In a card with very long notes, the first edit makes the editor read the whole notes on the main thread to bring the card's tags in line, and the first keystroke lags. That first change should read only the lines it touches. The card's tags must still come out exactly as a full reading would give them.

Today the first change after editing begins has `updateCardTags(TextRange)` take the `whole` path, because `m_cardTagsFollowText` is still false. It then calls `nameTagsOf` over the full length on the main thread. My plan is to start a read of the whole notes' tag names on the worker pool as soon as editing begins. I would hook that into `updateEditingState` in this file and into `finishPuttingInRestOfNotes`, because the notes may not all be in when editing starts. Short notes skip the thread, since reading them inline is cheap. At the first change, the names from that read are combined with a fresh read of only the changed lines.

The risk is that the read becomes stale. In `followChange` I mark it stale whenever a programmatic change falls outside the user's tracked `m_changed` range, for example a rename far below. A change inside the user's range is still covered. Empty changes are ignored. A test should wait until `tagNamesReadAhead()` is true, then check `charactersReadForTags()` after the first key. It should also check that the tag order matches a full read, and that a programmatic edit elsewhere forces a full read.